The interactive keyboard tests fail now and then on a busy machine. Some hints, such as the one saying an approval mode was switched, show for a moment only, so a screen read can miss them. And every wait picks its own timeout: 20 seconds here, 30 there, and sometimes no explicit one at all. I want these tests to be reliable under load. A brief hint should be checked against what was actually drawn, not against one lucky snapshot. Every screen wait should use one shared budget, so a slow machine gets the same allowance everywhere.

Today `KeyboardTest` has its own frame recording. `RecordFrames` pipes the pane into a file with `pipe-pane`, and `Drawn` polls that file for some text with a 20-second default. Only this fixture can use them. The clipboard test has the same problem: its "copied" hint also shows for a moment only, so it needs the same tool. I will move both helpers into the shared `InteractiveTest` base, which `KeyboardTest` already derives from, and delete the local copies. That way the keyboard tests and the clipboard tests record frames the same way.

One test that can fail this way is `ShiftTabSwitchesTheApprovalModeBackAndForth`. After each BTab it expects "manual approval mode enabled" and then "auto-review approval mode enabled" on a live screen read. That text is a short-lived hint. On a loaded machine it can appear and disappear between two captures, and then the test fails even though the program behaved correctly. The status bar's "manual  shift+tab" stays put, so reading it from the screen is fine. My plan is to start recording before the first BTab and wait for the lasting status bar text. Then I check the recorded frames for the hint. I check the status bar first because once the mode shows in the status bar, the switch has happened, and the hint has either been drawn already or will be soon. The same reasoning applies in the manual-approval test elsewhere: there I simply stop expecting the hint and rely on the status bar.

A different approach would be to poll the screen faster or to hold the hint on screen longer. Faster polling still loses the race when the machine is loaded. Changing how long the hint shows would change product behaviour just to make a test pass. The frame log records every write the program makes, so the race goes away instead of just becoming rarer. One catch is that the frame log is raw terminal output, so the hint's text has to appear contiguously in it. The short fixed phrases I search for probably do.

The timeouts are the second problem. `AwaitRunsEnded` and several `Expect` calls pass `seconds(30)`. `AwaitRequests` calls `WaitUntil` with whatever its default is. Other files use 10, 20 or 30 seconds. I will drop the per-call values so these waits use the default. The default is probably the shared `kScreenWait` that the other suites are moving to, but I still need to confirm that. I will also pass `kScreenWait` explicitly to `WaitUntil` in `AwaitRequests`, so counting requests gets the same budget as reading the screen.

This has to happen together with the other files. The helpers need to exist in the base before I remove them from here. `kScreenWait` has to be visible to this fixture. The clipboard tests switch to reading frames at the same time. I also need to check that recording is set up per test, and that the frames file under `dir_` is fresh for each `Start`, so an earlier run's output cannot satisfy a later check.

For testing, the shift-tab test should still require that both hint texts were drawn, so losing the hint would still be caught. It should also still require that the status bar shows each mode. The other tests should keep their ordering checks, for example that "slow answer" comes before the follow-up, while waiting only on the shared budget.